The numeric sort on the results list breaks on values too big for a double. Text such as "1e400" compares equal to every other number, so such rows land anywhere, including in the percentage column. Make them sort by their real size, with negatives and even larger exponents in the right order.

We also need CSV and keyword-list exports that spreadsheets and text editors read correctly. Terms that start like a formula must not run as formulas. Fields with quotes, commas or line breaks must stay one field. Windows-1252 bytes must show as the right characters. The keyword list must have exactly one term per line.

Today `ListView1Compare` reads both cells with `ReadDecimal` and returns 0 if either fails, so a text beyond a double's range ties with everything. I want a second reading as a long double on the same grammar. I'll split the grammar check into a shared normalizer so both readers accept exactly the same texts. Past even that range, a negative exponent reads as 0 and anything else as plus or minus `HUGE_VALL`. That fallback keeps the existing direction: ascending for `colCost`, descending otherwise. Comparing exponents as text would also work, but it would repeat the grammar. One edge I need to check: "1e99999" against "1e400" only sorts correctly if long double is wider than double on our toolchains. The new compare cases pin this down, along with signed values and a percent-suffixed value in column 5.

For the exports, the test builds rows whose terms are hazardous. The CSV checks should pin these behaviours. Leading `=`, `+`, `@` or a tab get an apostrophe. Plain "-3" and a lone "-" stay unchanged, because real negative numbers must still read as numbers. A cell "=1" is guarded the same way. Quotes are doubled, and fields with a comma or CR/LF are quoted. Rows end in CRLF, with the checked flag written as 1. The byte 0x92 must become U+2019 and 0x80 must become €. That means the text rule moves from Latin-1 to Windows-1252 for 0x80..0x9F, and the comment in the header changes with it.

The keyword list should turn CR, LF and tab into spaces, so "a\r\nb\tc" becomes "a  b c". The number of CRLF endings should equal the number of terms. The headless front end will probably expose both exports. Every write there should be checked, and a failure should make the program exit 1.